The MP4 sink unit tests depend on real encoders and on ffprobe and ffmpeg. A FLAC test, for example, encodes a whole 48 kHz stream only to take its header and one frame. This makes the C++ tests slow and dependent on external tools and encoder output. The tests should build the few bytes they need themselves and check only the sink's own behaviour. End-to-end decoding checks should be left to the separate tooling-based tests.

Today FlacHeaderPayloadsMakeTheSampleEntry calls EncodeFlac(48000). It cuts the resulting m_Header into a six-byte head and a tail, then takes m_FrameVector[1] and zeroes its time. The test depends on the encoder only for those bytes. The sink reads the header pieces, the position and the sample count, not real audio. So I can write the payloads out as hex: "fLaC" and the start of the STREAMINFO block header in the first piece, the rest of STREAMINFO in the second, and a short frame starting with fff8 as the second frame. I feed them through the existing Frame helper and MakeSample. The point of the test stays the same: the header comes in two sample-less pieces, nothing is written until audio arrives, and the position decides, not the time. So the frame keeps time 0 while m_Position and m_SampleCount are set to 4096 by hand. That replaces what the encoded second frame carried implicitly.

This fits the wider cleanup. EncodedFrame and VideoSettings move into the test-support header so the encoders header can go. MakeSample drops its WithDecodeTime flag. Package, GetFile, TemporaryFile and the ffmpeg helpers disappear, so any remaining callers still need a look. The assertions must still pin down that there are no writes after the two header pieces and exactly two writes after the first audio frame.